When a machine's config file names its disk with a path written on the original platform, such as "C:\VMs\DISK-000003.bxdk", the check for whether a present device runs on a child of the disk never matches. Such configs are then misjudged. The file name the path ends in should decide, including when it names the disk itself.

RunsOnChildByText scans the record's original text for device entries. For each one it takes the value in its real case. It counts a match only when BaseDiskName(value) differs from value and NamesChildOf resolves the value against the disk's folder, and then SearchDevice confirms the device's present flag is "true". NamesChildOf ends in File_IsSameFile, so it needs a path it can look up here. A backslash path written on the original platform cannot be resolved, and the check fails whatever the name says.

My plan is to look for the last backslash first. If there is one, I compare BaseFileName of the part after it with the disk's base name. This deliberately lets the disk's own name count too, not only a child's, because nothing on disk can be consulted. Without a backslash the old test stays as it is. The present-flag check applies to both. Tests should cover an unreadable snapshot state with "C:\VMs\disk.bxdk" and with "C:\VMs\DISK-000003.bxdk". The second also pins down that the uppercase child name is still recognised, which probably depends on BaseFileName's handling of case and still needs a look.